The "late reply" case of the reply-fault test on every link is flaky. It delays the simulated peer's replies by a fixed time that is meant to outlast the link's whole wait. On a loaded machine a reply can still arrive while the question is in progress and be taken as an answer. Tests need a way to make replies arrive only after the exchange has given up, whatever the machine's speed.

Today SimulatedPeer only knows time. Each PendingReply has a `due`. Both `sendDueReplies` and the `runDelivery` thread hand over a reply once its due time has passed, and `setReplyDelay` or a delay fault just push `due` later. The test picks a delay from the read timeout, the buffered-bytes wait and 600ms. That is still a race against wall-clock scheduling, and retries stretch the question further. So I want an explicit hold: a `holding_` flag under `mutex_`. The send loop must not pop anything while it is set, and the delivery thread must go back to waiting on `deliveryWake_` rather than run its timed wait. Tuning the delay larger would only move the race.

On release I clear the flag. I clamp every pending `due` down to now, leaving the deque in its order, so everything held goes out at once and in order. Then I notify outside the lock. The header needs the flag and two documented methods. The test swaps `lateBy` for hold, ask, release, then awaits the owed bytes. I also need to check whether the `TestTiming` include is still used anywhere else in the test.